A nasal vowel followed by a glide that has no recording of its own, such as the o~ w in "õl", cannot be synthesized properly today: no nasal glide unit exists, so the sound comes out wrong. It should play as the vowel, then a nasal glide, then the nasal coda.

Inventory() already has carriers for the plain glides $y and $w, recorded as short 'i and 'u in a "t…ta" frame, and a carrier for the nasal coda $nn. There is no nasal version of either glide, so a nasal vowel plus glide with no whole recording has nothing nasal to fall back on. The fix is to add $yCIRC and $wCIRC carriers in the same "t…ta" frame, using the nasal 'i~ and 'u~ without the murmur. The murmur is left out because $nn supplies it separately, and the glide plus $nn sequence then composes cleanly.

The comment says "$wTIL" should fall back to $wCIRC. That fallback mapping probably lives elsewhere, and I still need to check how names are resolved and where the unit sequence is built. A test should pin down that "õl" resolves to the vowel, then $wCIRC, then $nn, and that the plain glides are unchanged.